The batch command-line tool builds and runs only on POSIX systems. Its entry point depends on pthreads, POSIX signals and unistd, so it does not compile on Windows. We want the batch tool to work on Windows with the same behaviour people get on Linux and macOS. Ctrl-C and a closed console should stop the run cleanly and leave no half-written output files. File names given on the command line should keep their Japanese or other non-ANSI characters. Japanese messages should print correctly on the console, and the progress line should still redraw in place.

Today main blocks SIGINT, SIGTERM and SIGHUP and hands them to a watcher thread, watchSignals, which waits in sigwait. The first signal sets the shared interrupted flag and records caughtSignal, so batch::run stops each file at its next row and the staged outputs are deleted. A second signal makes the watcher call _exit(128 + signal). Once run returns, main re-raises the caught signal so the parent sees the right termination. None of this exists on Windows, because there is no sigwait, no pthread_sigmask and no unistd. The other platform-dependent pieces are being moved behind engine::platform in other files: open, close, read, seek, stat and getpid, plus the file identity used for conflict checks. That leaves this entry point as the last thing tying the batch tool to POSIX, so I plan to split it with _WIN32 and keep the POSIX branch unchanged.

On Windows the equivalent of signals is a console control handler. I could reuse the watcher-thread shape, but Windows already runs the handler on a thread of its own, so a plain handler function is enough. The first event sets interrupted; if it was already set, ExitProcess(STATUS_CONTROL_C_EXIT) stands in for the second-Ctrl-C _exit. The awkward cases are CTRL_CLOSE_EVENT, logoff and shutdown. For these, Windows kills the process as soon as the handler returns, so returning right away would cut off the clean-up. Instead the handler sleeps in 10 ms steps, up to 400 of them, until main sets a finished flag after run returns and the streams are flushed. Windows gives only a few seconds in this state, so the wait stays bounded. There is no raise to reproduce "killed by a signal", so when interrupted is set at the end, main exits with STATUS_CONTROL_C_EXIT. That is what the console and calling batch scripts recognise as a Ctrl-C exit.

Arguments are the second problem. The narrow argv on Windows is in the ANSI code page, so a Japanese file name on a Western system comes through as question marks. I'll read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte, skipping element 0 to match what run expects. The conversion has to drop the terminating zero, return an empty string for empty input, and tolerate a null result from CommandLineToArgvW. The list has to be released with LocalFree. argc and argv are then unused, and I'll cast them to void.

Output is the third problem. The messages are UTF-8, so SetConsoleOutputCP(CP_UTF8) is needed for Japanese to show correctly. The progress line clears itself with an escape sequence, which only a console with ENABLE_VIRTUAL_TERMINAL_PROCESSING understands. So the "is this a progress terminal" flag comes from whether stderr is a console and whether turning that mode on succeeds. A redirected stderr fails GetConsoleMode and correctly gets false.

windows.h needs NOMINMAX, otherwise its min and max macros break std::min, std::max and numeric_limits uses. The other half of this work is in the files that now go through platform::pathOf and utf8Of, so UTF-8 strings become proper wide paths. Whether run and the rest treat these strings as UTF-8 throughout probably still needs a look.

For tests, the logic in main is mostly OS glue, but some things are worth pinning down. On Linux the signal path should behave exactly as before. On Windows, a run interrupted with Ctrl-C should exit with STATUS_CONTROL_C_EXIT and leave no .tmp files. A Japanese output path given as an argument should round-trip to the right file name. Temporary-name truncation should never split a UTF-8 character.